When a click in the drawing window hits no figure, the deselect handling is hand-written: it repeats a reset of the selected figure and separately turns off the "figure to cut" state and its menu item. Route this through the window's ordinary deselect path instead, so that state stays consistent and behaviour does not change.

Right now MouseDown sets p.SelectedFigure to -1 before the hit test, then unconditionally assigns p.SelectedFigure = hit. That makes the first write dead, so I'm dropping it. When hit is negative, the code clears the status, sets figureToCutEnabled_ to false and calls view_->SetFigureToCutItem(false, false) behind a null check on view_. That is a private copy of deselection logic. If other selection-dependent state is ever added, this copy would drift from the rest.

I'm replacing the two lines with ClearSelection(). I still need to check that it clears figureToCutEnabled_ and updates the view item with the same null guard. If it also resets SelectedFigure, that is harmless here because hit is already negative. Status("") stays in MouseDown.

A test should pin down three things:
- a click on empty space leaves SelectedFigure at -1, disables figure-to-cut and clears the status;
- a click on a figure still selects that figure and sets its pick status;
- with no view attached, an empty click does not crash.